When a value can't fit its column, the Access output stores null and reports the loss, but the column's index still keys the row by the original value. Access would then find the row under a value it doesn't hold, and the file won't check clean. The index should key such rows as null.

In JetOutput::AddRow, each index column reads its key straight from the row's values, using `c.source`, or a static null when the source is out of range. The encoder has by then dropped any value it refused (too long, wrong kind for a long value), written the column as null, and logged a line in `refused`. But the index never learns of this, so it keys the refused original. To fix that, the encoder has to record which source each refusal came from. A list of those sources beside `refused` is easy to fill at the three refusal points, and Encode must clear it with the rest of the output. AddRow then treats a listed source as null, so `whole` also goes false for that row.

Parsing the refusal text would be fragile, and re-running FieldBytes in AddRow would duplicate work. A test should give a text column of length 3 a plain index, write "abc", "too long" and "xyz", and expect exactly one loss line for record 2 and a file that checks without problems.